When a news bulletin (or third bulletin) is due in exactly the second the connect-control window opens, and bulletins are set to disconnect everyone, the check reports no drop. The bulletin's start still ends the connection in that second, so it should be reported as the reason.

The loop over items_ skips any item whose due time is at or before from, or at or after to. That makes the window open at the start. This fits most events, but not bulletins. The news player's clock is created after the connect-control window's clock, so in the step they share it ticks later. A bulletin due exactly at from therefore still fires after the window has begun, and the current check misses it. The result is an empty reason when the connection really is about to be dropped by "a bulletin's start".

I will work out once whether the item is a bulletin. Items strictly before from are still skipped. For items at from, only bulletins are kept. The upper bound stays exclusive. I won't widen the lower bound for every kind, because the daily disconnect at from has no such ordering argument, so it stays excluded. A short comment will record the clock ordering. Tests should cover a bulletin due exactly at from, which now returns "a bulletin's start", and a daily disconnect at from, which is still ignored. They should also check that DISCONNECTALL set to anything other than "1" still suppresses the bulletin reason.